The image-loading step for firmware and boot code still carries its own error message and a separate branch for a "stream opened but not reported open" status. The file layer behind the readers can never produce that state, and the status constant is being retired, so this is dead code that has to go for the step to keep building. The adapter matrix lookup also now answers a plain yes or no instead of 1 or 0, and its caller should read that way. Messages for every reachable outcome stay as they are.

Today `FwmatrixKind` holds, besides the other messages, an `openResourceError` format that prints the status in decimal, and both `kFirmwareStep` and `kBootCodeStep` fill it in. `loadNamedImage` switches on the result and has a `RM_STATUS_STREAM_NOT_OPEN` case that formats that message with `status`. The comment on that constant already admits the readers' file layer cannot reach the state, because an open that does not fail leaves the file open. With the constant going away, that case no longer compiles, and a message no branch can reach should not live in the step table.

I could keep a placeholder message and a literal value to stay "defensive", but that only keeps a second error path alive for a condition nothing reports. Dropping the field from the struct and from both initializers keeps the aggregate order consistent. The order of the remaining members has to stay the same, or `invalidFile` would pick up the wrong string. Any status that still reaches the switch unexpectedly falls to `default`, which formats `invalidFile` with `openFileError`, and that is an acceptable catch-all. `OPEN_FILE_ERROR` keeps its own message.

`getFwMatrixMatch` now returns `bool`. Comparing it with `== 0` would still work, but `decideFwmatrixUpdate` should test it directly. The no-match branch still prints `kNoImageText` and, in verbose mode, `kNoEntryForAdapter`. A test should check that an open-file failure still produces the open-file message for each kind, that an unrecognised status gets the invalid-file message, and that an adapter with no matrix line takes the no-image path.